When no language is named, the outline reads a project with a single language choice, and it leaves out files of extensions that no language claims. Real projects mix languages: Go tools beside a Laravel or Symfony backend, Twig or Shopware templates, and a React or Next.js frontend. The outline should read each file with the right language, based on what the project's composer.json and package.json actually require. It should also accept "auto" and a comma-separated list of languages. An unknown name in a list should fail with the usual unsupported-language message. Naming one language should behave exactly as it does today.

Today a LanguageSelection maps claimed extensions to one language's extractors plus an optional fallback. When no language is named, the outline map drops the fallback through claimedOnly, so files of extensions nobody claims vanish. supportedLanguage accepts only an empty string or one registered name. A mixed project cannot be read faithfully: the one language picked decides every file, whether that is generic, php, or whatever was named.

I want detection to come from the manifests rather than from file counts. composer.json and package.json say what the project is built on, and file extensions are ambiguous: .php could be plain PHP, Laravel or Symfony, and .jsx could be plain JavaScript or React. For composer I look only at "require", because a framework under require-dev is a tool and not the application. For npm I count dependencies, devDependencies and peerDependencies alike, since React often sits only in peerDependencies in a library. A manifest that fails to parse, or that parses to something other than an object such as "[1]", counts as absent. Laravel wins over Symfony for .php, and Symfony over plain php. Shopware switches .twig to shopware-twig but leaves .php to whatever composer otherwise says. Next.js takes .js, .jsx, .ts and .tsx, while .mjs stays javascript. React alone takes only .jsx and .tsx. Go is always in, and the generic fallback still covers the rest, so .py is read as generic instead of being left out.

An explicit list like "laravel,PHP,twig" gives each extension to the first listed language that reads it, matching names case-insensitively. Extensions no listed language reads are not read at all, so .go yields an empty language. An unknown entry fails with the same "unsupported language …; registered languages: …" text as a single bad name. A trailing comma with one name, "go,", must give the same key as "go" and must not count as several languages, so existing caches and callers see no change.

Other parts have to move with this. Twig is a whole-project extractor. Among several languages it becomes the selection's projectPart, so findFiles must skip its files in the per-file walk and let the project analysis read them. PreparedQuery keeps its LanguageSelection so callers can report which language read which extension through describe(). supportedLanguage has to accept "auto". PrepareProject with an empty language now goes through detection. That is a new way for it to fail, so in the existing paging test I make the assertion print q.error().message instead of failing silently.

For the test I build a fresh manager for each manifest pair. I register languages::StandardExtractors(), which is why the test now includes the registry header, and I call selectLanguage("auto"). Then I check languageOf for a fixed sample of extensions joined into one string, so a single expectation per case shows the whole mapping. Each auto selection must also report several(). The cases are: no manifests, Laravel, Symfony with twig/twig, Shopware alone, Shopware with Symfony, Laravel only under require-dev, Next with React, React as a peer, React as a dev dependency, and broken manifests. After those I check the list behaviour, the unknown-name error, and the "go," key equality with several() false for "go".

I delete both manifests at the start of each iteration so one case cannot leak into the next. I place the new test in its own namespace block after the existing tests, which keeps it separate from the earlier fixture tests while reusing the OutlineQueries fixture's root_ and write helpers.